kordel-cli does not build or behave properly on Windows. Its stop handling assumes POSIX signals: SIGINT, SIGTERM, SIGHUP and the numeric signal reported back to callers. On Windows, Ctrl+C, Ctrl+Break, closing the console window or a system shutdown should stop read --continuous and collect cleanly. A lost console should end the program as a failure with a readable cause, just as SIGHUP does on Linux.

Today the shared CLI header promises that installStopHandlers hooks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE and SIGXFSZ. It also exposes stopSignal(), which returns the raw signal number. The read and collect commands, and makeReadingLink, compare that number with SIGHUP to choose kExitFailed and to print "Получен сигнал SIGHUP: …". None of this exists on Windows, and the callers' SIGHUP comparison ties them to POSIX as well. Returning an int code and faking a SIGHUP value for a closed console would be confusing. So I drop stopSignal() and let the interface say what callers actually need. stoppedByHangUp() answers whether the terminal went away: SIGHUP, or the console window closed. hangUpText() names that cause for the final message, so collect and read can append their own tail to it.

The handler bodies move out of the common source into stop_signals_*.cpp files, one per platform. The header comment documents both sets of events and keeps the rule that `link` must outlive the handlers. Callers lose their <csignal> includes. A stop that arrives before the link exists must still be honoured when installStopHandlers runs, as it is now. Tests should pin that a hang-up gives kExitFailed with the hangUpText prefix, that Ctrl+C exits ok, and that a stop which came early is still applied.